When a query's WHERE clause rejects NULLs from the outer side of a LEFT or RIGHT JOIN, SQL Server treats that join as inner, but our SQLite translation still emits it as an outer join. The generated SQL should write such joins as INNER JOIN so that query shapes and planning match what SQL Server effectively runs.

Right now writeSelect walks select.from through writeTableRef, and writeJoin switches on join.type to pick the keyword. It never looks at the WHERE clause. A predicate like `t2.x = 5` on a LEFT JOIN's right side discards every NULL-extended row, so the outer join only costs planner freedom. I will have nullRejectedJoins (declared in OuterJoins.h) analyse the FROM tree against the WHERE expression. Before writing the FROM, writeSelect appends its results to a Writer member, m_innerJoins, which needs declaring in the header. writeJoin then checks membership by pointer with std::find and switches on JoinType::Inner when it finds the join. This needs <algorithm>.

I keep a side list rather than mutating the AST, because the nodes are const. Matching by pointer means joins from nested subqueries never collide, even though the vector is never cleared. When there is no FROM or no WHERE, nothing is added. Tests should pin three cases. A LEFT JOIN with an equality on the right table becomes INNER. An `IS NULL` predicate on the right table keeps it LEFT. A condition in the ON clause has no effect.